The ATA drive simulator sources don't follow one consistent layout. Namespace braces sit on the opening line, small functions are squeezed onto one line, and switch cases put the statement beside the label. Some loops keep their body on the same line, and long initializer lists and calls wrap unevenly. I'd like the drive implementation, and the related simulator files, brought in line with the project's formatting style. Nothing should change in behaviour. The point is that future edits produce small, readable diffs and a formatter run leaves these files untouched.

The drive implementation mixes layouts today. The `mrv::sim` namespace and the anonymous namespace holding `kMs` and `kSecond` open their braces on the same line. `PowerOnDone` is a one-line function that just calls `ResetDone`. `ReadRegister` and `WriteRegister` write most cases on one line, as `case AtaReg::X: return ...;` or `case AtaReg::X: statement; break;`. The byte loop at the end of `Ecc` keeps its body beside the `for`. The constructor's member initializer list is packed up to a wide column, so line breaks land in odd places. None of this is wrong, but it doesn't match how the rest of the code is meant to look.

The goal is a pure relayout. Namespace braces go on their own line. Function bodies go on separate lines even when they are one statement long. Each case body sits on the line after its label, with `break` or `return` on its own line. A single-statement `for` body moves to the next line. Long initializer lists and call arguments are rewrapped so that no line runs past the limit. I keep some things as they are: the short guard `if (phase_ == Phase::Busy) return;` stays on one line, as does the braced `case AtaReg::Data` block. The style evidently tolerates short ifs but not short loops or short functions.

I'm choosing to apply the style mechanically across the simulator sources rather than hand-tidying only the worst spots. A partial cleanup would leave the next formatter run churning these files again, and mixing real edits with layout noise is exactly what I want to avoid. The sibling command files get the same treatment. That covers the set-features switch, the command table's loops, the read/write helpers like `Limit`, `CmdReadBuffer` and `CmdWriteBuffer`, and the SMART offline lambda. Where those files include `<algorithm>` before the drive header, the drive's own header moves first. The shared header also gets its status and error namespaces relaid out, and the `AtaReg` enum goes one enumerator per line.

The main risk in a change like this is touching semantics by accident, so I check the spots where layout and meaning meet. In the constructor, the initializers must stay in the same order. Only the line breaks move, so member-order warnings and initialization order are unaffected. In the switches, every case keeps its `break` or `return`, so no case starts falling through. The `case 0x66:` / `case 0xCC:` pair in set features still shares one `break` and keeps its trailing comment. In `ReadRegister` the final `return 0xFF` after the switch stays where it is. The enum keeps its explicit values 0 through 7, so register offsets don't shift.

Nothing else in the project has to change for this to compile. Header contents are untouched apart from whitespace and line breaks. Any other simulator files not yet in this style probably deserve the same pass eventually. I'd still want to look for files that should be part of this sweep.

For verification, the code must build without new warnings and the existing simulator tests must pass unchanged. The object code should be identical in principle, since only whitespace and line structure move. A useful guard is running the formatter over these files afterwards and confirming it produces no further edits. That pins the layout down, so later changes don't quietly drift back to the packed one-line style.